The system clean writes a log line for every item it handles, and every one of those lines is assembled as text, once per line. On large batches that is slow. It needs to get faster without changing a single byte of what is printed. That holds for any file name: Latin-1 bytes, Windows-1252 gaps, C1 controls, embedded newlines, Unicode line separators, names inside an odd-named folder, and items that vanished since the scan. Progress reporting must also count each removed item exactly once, however often or in whatever form it is reported. A regression test should hold both promises.

Today the helper builds each line as a QString. For example, judgeAccess appends "SystemCleanHelper: File " plus pathText(path) plus " - Owner: " plus the account name to a QStringList. The privileged request logs "File to delete: " plus item.path(). Every line decodes the path again, and the owner is looked up again for every file. I am moving these lines to byte pieces so each path is decoded once: a pre-rendered path text, the owner rendered once and kept while the uid stays the same, and the fixed prefixes as raw bytes. Protected names are also compared by their name bytes, so no path is built. The risk is that the byte route drifts from the text route on names that are not valid UTF-8, or on characters the logger escapes.

So the test treats the text route as the reference. I clean a sandbox full of awkward names while StdoutCapture records stdout. Then, in the same process, I call logLine with QStrings built the old way and capture that output too. The two captures must be equal. Hard-coding expected bytes would duplicate the escaping rules and go stale. Comparing against logLine checks that both routes agree, and the escaping itself is left to the logger's own tests.

The names cover the cases I worry about. There is a plain name, a Latin-1 é, bytes 0x85 and 0x81 (a C1 control and a 1252 gap), a real newline, U+2028 encoded in UTF-8, a valid CJK character, a file inside a folder whose own name is Latin-1, and one file I unlink after the scan. The two kinds of path lines differ, and the expectation keeps them apart. The "Processing", "File is regular" and "Deleted regular file" lines use item.path(), the way people read file names. The owner and "does not exist" lines use pathText of fsPath(), the way diagnostics read paths. The per-folder lines follow byFolder over the relative names, so the expectation must walk the same order. The owner comes from getpwuid on the effective uid, falling back to the number, which is what accountName(...).value_or(QString::number(uid)) gives.

The vanished file must come out as "File does not exist" and still count as removed. outcome.deleted should therefore match items.size(), and the summary should read Deleted equal to the item count with Failed 0.

Since the pass now keeps progress by index and may report an item more than once, I also check VolumeWork. After the clean, removedSoFar() should hold every item. A standalone VolumeWork then pins the identity rules. Reporting x twice, and a second FileItem for the same path from the same arena, still gives two entries, not four. stillPresent(x) takes x back out. FileItem::fromNativePath items for the same paths, outside any arena, are the same items as the arena ones. The final set should be x alone, and its fsPath should match.

The test needs the StdoutCapture, VolumeWork, Log and pwd.h headers, and a VolumeWork set on the held volume before the clean. The helper side still needs a look so that every line it now appends as pieces has a matching text form here. If a line is missed, this comparison is the place that would catch it.